The ktzrpn-sim simulator has no way to report which version it is. Users and scripts that need to check the installed build must guess or inspect files. Add a --version command-line option that prints the version and exits. Both it and the existing --help should be listed in the usage text.

Right now parseOptions walks the argument vector. It sets o.help for "-h" or "--help" and o.verbose for "-v" or "--verbose". Any other unknown argument probably falls through to an error path, so "--version" is rejected today. The usage string kUsage does not even mention --help in its synopsis or option list. I'll add a version flag to Options and set it in the same if/else chain, next to help. That keeps handling in one place and does not need a separate pre-scan of the arguments. I'm not giving it a short form: "-v" is already taken by verbose, so "--version" is long-only. The synopsis and option descriptions should list both --help and --version.

Other files need work too. The Options struct needs the new bool field, and the caller that acts on o.help needs a matching branch that prints the version string and exits successfully. I still need to check where a version string is defined, or define one. Tests should pin down that "--version" sets version and leaves help false, that "-v" still means verbose, and that the usage text contains both option lines.